The bill-number benchmarks (BM_NextBillNo and BM_SaveBill200Lines) prepare their own "max bill number" probe query, and its text differs from the one the application uses only in keyword casing. The probe should be character-for-character identical to the application's query, so the benchmarks time the same statement and comparisons against GetNewBillNo stay fair.

Both benchmarks build a BareStatement probe that selects max(cast(substr(billNo,9) as integer)) from tb_rk_head, filtered by a case-insensitive match on the first eight characters. BM_NextBillNo also computes an expected result through GetNewBillNo for kSaveDate and pairs the two timings. SQL keywords are case-insensitive, so the results do not differ. But anything keyed on the exact SQL text, such as a prepared-statement cache, treats the two spellings as different statements. That probably skews the paired comparison, and it makes a text search for the application's query miss the benchmark copies. I still need to confirm the application's exact spelling of the query.

The fix is to spell the benchmark probe as CAST(... AS INTEGER) in both places. Everything else in the string stays unchanged, including the where clause and the collate nocase. I am not pulling in a shared constant from the production code, because these benchmarks deliberately use a bare statement to measure raw cost. The benchmark's existing check against the expected value from GetNewBillNo should keep passing, since the results are unchanged.